Desktop notifications of new text can only be set before the program starts, through the `Notify` setting. Users want a desktop-notification switch in the tools menu that takes effect at once and is kept as `Notify` for later starts. Separately, when the user presses 停止 or picks an entry in the address list while a page check is still working beside the window, the command should not cut into that run. It should wait for the run to end and then act as if it had been given right after it.

Right now the watcher decides about notifications only at start-up. `StartNotifications` takes the start-up environment and a flag, and creates the service only when the flag is on and the environment supplies a factory. After that the factory is not kept, so nothing can turn notifications on later. I'll store the factory in `makeNotifications_` during `StartUp`, track the switch in `notificationsOn_`, and reduce `StartNotifications` to a bool. `SetNotificationsOn` can then create or drop the service at any time and write `Notify`. `NotificationsOn` lets the new checkable menu entry in `Form1` sync its check mark each time the tools menu opens. The free helper `hx::NotificationsOn` that parses the setting now shares that name, so its call needs to be qualified.

For commands that arrive mid-run, I'll hold them instead of refusing them or aborting the run. Refusing would lose the user's intent, and aborting could throw away news the run has already read. `RunsNow` either keeps the command in `heldCommands_`, in the order given, or tells the caller to carry it out now. `RunHeldCommands` runs off `PageCheckEnded` through a queued connection, so the held commands run after the run's last step and not inside it. Tests should deliver a page, leave the check in the Working state, issue 停止 or a choice, settle the event loop, and confirm the effect lands only afterwards and in order. They should also confirm that the switch takes effect at once and persists.